Several files no longer match the project's formatting style. Include blocks are out of alphabetical order, and long declarations and calls are wrapped inconsistently. Bring them into line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In this header, the include of util/numbered_dir.h comes before util/error.h, which breaks the sorted order the formatter expects within that block. The declaration of collect_entries_by_sources breaks its parameter list right after the opening parenthesis. The formatter wants the first parameter on the same line as the name, with the rest aligned under it. Other files have similar drift: over-long lines, lambdas wrapped oddly, gtest placed in its own include group, and a comment padded with extra spaces.

The fix is only to run the formatter and take its output. Hand-tuning a different layout would just be undone on the next formatting run. Nothing about behaviour changes: signatures, comments and the semantics of the declarations stay as they are. So the test is that the project still builds and the existing tests still pass, and that running the formatter again on these files produces no further changes.